Each model test file sets up its own fixture for a fresh document: it resets globals, builds a document on a fake user interface and, in most files, counts change notifications by hand. The units tests do this as well, and on top of that they are long and repetitive. They have a helper with a std::function per stored field, two near-identical time-unit tests, and several small tests that repeat the same unit switch. The units tests should use the shared document fixture, read more compactly, and cover at least as much as they do now, including the conversion-off rate case.

Today the units test file defines TAQVDataUnitsTest itself. SetUp calls ResetGlobals and builds mData on an owned test::TFakeUserInterface. The fixture does not hook OnChange, so the flag test and the unknown-units test each install a local lambda that bumps a local counter. The edit and rows test files carry almost the same fixture, and those do count changes in an mChanges member. I am moving all of them onto test::TDocumentTest, which gives mData, mUi and mChanges with the counter already wired. Here the fixture becomes a plain alias of it, and the two local counters become mChanges. The time-unit test still rebuilds mData on &mUi per case and does not look at the counter, so the unwired replacement document does no harm there.

ConvertedQuantities builds its list through a Field helper that wraps a std::function returning double&. Each of the 21 field entries is a clang-format-broken call spread over two or three lines. All those lambdas are captureless, so a small local table of name, plain function pointer double&(*)(TAQVData&) and power is enough. I then loop over the table and push TQuantity values whose Read and Write capture the pointer. The eight getter/setter quantities keep going through Property. A TAQVData alias, D, shortens the member pointers. The list covers the same quantities and powers as before, so the round-trip test is unchanged in meaning.

Several tests perform the same switch to feet and then check different things. I am folding the documented-values test together with the test that dimensionless and time quantities stay put. The hidden-record test absorbs the fitting-list rebuild. The two SetLengthUnitLabel tests become one: it runs metres first, then feet on the same document. The metres step leaves ContourInterval at 0.01 and MaxContour at 0.1, so the feet half probably still starts from the defaults. I will confirm that its expectations about MapWindowChanged and UnitsChanged still hold after the earlier step. I drop the ObservationWellCount precondition, since the new FitObserved precondition also pins a fresh document. I also drop the LengthUnit check in the flag test, because the label test already asserts luFeet after a switch.

The two time-unit tests share the same case table and differ only in ConvertTimeUnits. I am turning them into one test with a nested loop over convert true and false. It first asserts that a new document converts by default and then sets the flag. The expected factor is c.PerDay when converting and 1 otherwise, and every numeric check derives from that one value. This is stricter than before. The off branch now also checks that a rate per time entered as 1 stores as 1 in Kh[1], which the old off-test never did. It also switches to EXPECT_DOUBLE_EQ for the time, which is harmless for exact values like 720. The "h " label with its trailing blank stays as the case table had it.

An alternative would be to keep the separate small tests and only swap the fixture. But the same setup would stay repeated, and the time table would still live at namespace scope for two tests that differ by one boolean. Parameterised gtest suites are another option. That is heavier than a loop with streamed labels, which already names the failing unit.

What the tests must still pin down: every quantity converts by its length power and round-trips. The documented feet values hold, and dimensionless and time values are untouched. Hidden records convert, and the fit list is rebuilt in feet. A switch fires exactly once and sets its flags, while a repeat or an unknown unit fires nothing. The label switch converts only the contour settings. Time factors behave as described with conversion on and off.